The assembler refuses some lines that the disassembler itself prints. Register forms of lea, les/lds/lss/lfs/lgs, bound, sgdt/sidt/lgdt/lidt and invlpg are rejected, and so is a rep prefix before an x87 instruction. Listing lines should re-assemble to the bytes they came from, so these lines should assemble.

Right now TFormBuilder::add checks each mnemonic against a fixed table in memoryOnly and sets FormMemoryOnly. memoryOperand then fails with kMemoryOnly when the ModRM operand is a register. That policy is stricter than the decoder, which prints a register form for these opcodes. A line taken from the listing therefore cannot be assembled back. I am dropping the table, the flag check and the reason. A register operand will then encode as mod 3, like any other r/m operand. memoryOperand no longer needs the form, so its signature and every call site lose that parameter. The kSystemRegisterMemory and kMoveToCs reasons go for the same reason: the assembler should not refuse what the decoder shows.

I am reusing the flag value 16 (bit 4) as FormFpu. It is set in add for opcodes 0xD8 through 0xDF, but only when FormTwoByte is clear, because 0F D8..DF are not x87 escapes. The rep check should accept a form with this flag as well as a string form. That code still needs a look, and kRepNotString's text has to mention x87. Tests should cover three things. lea with a register source should assemble to mod 3. rep before an x87 instruction should be accepted. A two-byte form in 0F D8..DF should still be refused after rep.